Startup in main has to build a Qt dialog provider itself, and include the dialog header, just to lock the working folder. Taking the lock for the current directory, with the real message boxes, should be a single plain call, with nothing dialog-related left in main.

Today main includes ui/main/DialogProvider.h, creates a q7582::QtDialogProvider on the stack and passes it to lockWorkingFolder, whose folder parameter defaults to ".". The provider's only use in main is this one call. So main carries a UI dependency it does not otherwise need, and any other entry point that wants the lock must repeat the same setup. I add a parameterless lockWorkingFolder overload that builds the QtDialogProvider inside and forwards to the two-argument version with ".". I also drop the default on the folder parameter. Otherwise a call with only a provider is allowed, and the two forms of the function overlap.

After this, main calls the parameterless form and loses the DialogProvider include. The early return of 1 on a null lock stays as it is. Tests should keep using the explicit form with a fake provider and a temporary folder. They should pin down that a held lock returns nullptr and shows "Errore" with AlreadyRunningText. I still need to check whether any other caller relied on the removed default argument.